Sample-content components such as the main and short tombstones are looked up by ID constants that live in the QV scripting namespace. Component IDs should come from a single shared registry (SD) so that game code and tests refer to components by the same IDs everywhere.

The tombstone step of this sample-content test fetches MainTombstone and ShortTombstone through GetComponent, passing QV::kMainTombstoneID and QV::kShortTombstoneID. It then casts the results to QV::MainTombstone and QV::ShortTombstone and reads IsActivated and GetProgress. Component IDs are moving into the SD namespace as CID_MainTombstone and CID_ShortTombstone. That makes the old QV constants stale, and they may be removed, so the test has to use the new names. I keep the QV class types in the casts, because only the ID constants are moving and the component classes stay where they are.

Other call sites, registrations and headers that use the old kXxxID constants probably need the same rename. I still need to search the project for them. The test's behaviour should not change. The lookup must still return a non-null component of the right type, and the step must still succeed once the short tombstone's progress goes above 0.5. If the new SD IDs did not match the ones the components register with, GetComponent would probably return null and the test would crash here, so it keeps pinning that mapping down.